Planning the undo of a recorded move can hang forever. The log-based restore checks whether each moved file is still what was moved, and it does so by hashing the file. If a named pipe or a device now sits where the file was put, or where it came from, the read waits without end. The restore should never block on such an entry. It should treat a non-regular entry as not matching the record, not as already restored.

In recoveryPlan, each moved record's hash is checked with SafeDelivery::hash. First it checks the source when the target is gone, to skip items already back in place. Then it checks the target, to refuse items whose content changed. That hash opens and reads whatever the path names. A FIFO with no writer blocks the open or the read indefinitely, and a device may never reach end of file. I want a helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor and only hashes if S_ISREG holds. Checking the open descriptor rather than stat-ing the path first avoids a swap between the check and the read. Before hashing I clear O_NONBLOCK and hash through FileSystem::hashDescriptor. For a symlink, open fails with ELOOP, and I return nothing. Any other kind of entry also yields nothing. Other open errors still throw the errno error for the path.

Returning std::optional lets the comparisons stay direct against record->sha256. Nothing never equals the record. So a special file at the source is not counted as "already restored", and one at the target produces kMovedFileChanged. A test should put a FIFO at the target, and then at the source with the target removed. It should run recoveryPlan in a forked child with a timeout and expect the changed-file message in the first case. In the second case it expects an error other than "all already restored", and no hang.